Reading a form and writing a form both fill in a full printer-parameter record and then never use it. This is dead work, and it leaves the code depending on the printer-parameter header for nothing. The aim is to drop this unused lookup without changing form output, so the read path stays simple and easy to maintain.

In ReadForm, once the buffers are allocated, the code declares a PrPrintDataSt, sets wPrinterType, calls GetPrinterParams, and then sets wDensity to TQ3K_DENSITY. After that it loads font families and builds the header, and the local params is never read again. The writer path in WriteTq3KFormFnSW has the same four-line block. The only real consumer of printer density seems to be the units setup in TqConvUnitsFnV. That setup needs only the density value, not the whole record with flags and extra parameters. So I'm giving the parameters source a small density getter that reads the same per-type table GetPrinterParams uses, including the 80/800 fallback for types of 10 and above. TqConvUnitsFnV will call that getter.

Since params is dead in ReadForm, I can delete the block and the prparams.h include outright. I should check that nothing else in this file still needs that header, since the build will fail if something does. A test should check that the density for each printer type matches what GetPrinterParams reports, and that the bytes of a read-then-written form stay the same.